Every integration test that publishes to the local test server builds the same FTP login by hand: loopback host, the stack's FTP port, and the author's ftpuser and ftppassword credentials. The tests should get this login from the stack in one place, so they stay consistent and shorter.

The LocalStack helper starts the server on loopback ports and keeps the author account's credentials, which `cred()` returns by key. Yet each test fixture fills a `qk::online::FtpSettings` itself: host "127.0.0.1", port from `ftpPort()`, user from `cred("ftpuser")`, password from `cred("ftppassword")`. That copy appears in many fixtures and test bodies. If one of them drifts, for example a different host or swapped keys, the failure is confusing. The stack already knows all four values, so it should hand back the complete settings.

I'll add a const method on LocalStack that returns the filled struct. It reads `ftpPort_` directly and calls `cred`. This means the header has to include the online transport header. I'm returning a plain value, not configuring a connection, so callers can still change fields. `authorFtp(passive)` relies on this: it takes the settings and then sets `passive`. Every other test then becomes a single `setSettings` call. The tests themselves check the result, because publishing still has to reach the FTP server and log in.